Two music tests each set up their own hidden popup window in the same way. Each fills in a window class with a procedure and a name, registers it (tolerating that the class may already exist from an earlier run) and creates a small WS_POPUP window of that class. This duplicated block is noise, and any further test that needs a window to receive the streamer's messages would copy it again. I want the window setup written once and shared, so each test reads as just "a window of class X with procedure Y". Test behaviour must stay the same.

Right now AMessageWaitingAtTheStartIsHandledOnceTheTrackPlays builds a WNDCLASSA with StartsATrack under the name "KvMusicStart". TheEndPostsOneMessageToTheWindow does the same with DefWindowProcA under "KvMusicEnd". Both ignore RegisterClassA's result because the class may already be registered from an earlier run, and both call CreateWindowExA with identical arguments: WS_POPUP, origin 0,0, 10 by 10, no parent, menu, instance or parameter. The only things that differ are the class name and the window procedure, so a small free helper taking those two arguments and returning the HWND covers both tests.

I put the helper just before the first test that uses it, after StartsATrack, as a plain function rather than a fixture member. It needs no fixture state, and leaving the fixture alone keeps the change local. The helper keeps ignoring the registration result and keeps the comment about earlier runs, since a second registration failing is expected. The window comes only from CreateWindowExA, so each test keeps its own ASSERT_NE(hwnd, nullptr) right after the call, and a failed creation still stops that test at the same point. Each test also keeps its own distinct class name, so the two never collide through a shared class and procedure.

No new test is needed, because this only reshapes setup code. The existing tests already pin down the behaviour: the message waiting at the start is handled once the track plays, and the end posts exactly one message to the window. Both should pass unchanged. Any cleanup of these windows stays as each test already does it.